Several source files each carry their own private copy of the same helper that looks up a named child widget on the main window and aborts if it is missing. The copies also differ slightly, with some taking a const form pointer and others not. Several files also have their own helper for looking up a widget as a text/data view. This duplication means a fix or a change to the failure message has to be made in many places, and the copies can drift apart. I want a single shared lookup used everywhere, with the current behaviour kept.

Right now the main form file defines a template `control<T>` in its anonymous namespace. It takes a `const QWidget*` and a C-string name, calls `findChild<T*>` with that name wrapped in `QLatin1String`, and calls `qFatal("control %s missing from the window", name)` if nothing comes back. The command console, the EEPROM controller and the AFR file import each define the same template. In the EEPROM controller and the AFR import the form parameter is non-const. Those two files also define `dataView`, which does a `dynamic_cast<DataView*>` on the found widget and aborts with "%s is not a text area". The console does the same cast inline but uses a different message, "txtData is not a data view". So there are four copies of one idea, and they already disagree in small ways.

The fix is a shared header, `common/find_control.h`, that provides `findControl<T>` and `findDataView`. Every caller includes it. I could instead put one `control` in some existing widely-included header, but a dedicated header keeps the lookup concern separate and gives it a clear name. I'm renaming to `findControl` rather than keeping `control`. The old name is very generic, and as a free function in a shared header it could easily collide or read ambiguously. A name that says what it does is better. `findDataView` returns a reference, as `dataView` did, so the AFR import can keep binding `m_txtAFRfileData` to it directly. The console takes its address to assign to its `DataView*` member.

In this file the change is mechanical. I delete the anonymous-namespace template, add the include, and rename each call site. That covers the constructor lookups for `labStat`, `txtData`, `SSTab1`, `txtData1`, `lBootVersion`, `lTimer`, `cboPort` and `shpPort`, the Form_Load lookups for the checkboxes, buttons and `frmAFRfile`, and the two Form_Resize lookups. `txtData` is fetched here as the concrete `DataArea` type, not through the data-view helper. That should keep working as long as `findControl` is a plain typed `findChild`. The anonymous namespace stays because it still holds the version constants.

The shared helper has to accept both const and non-const form pointers. This file passes `this` from non-const members, and the other callers pass `QWidget*`. So the parameter should be `const QWidget*`, since `findChild` is const and non-const pointers convert implicitly. I need to check that the header pulls in `QWidget` and `QLatin1String` itself and that `DataView` is declared for `findDataView`. Otherwise the include order in each file, with the new header placed right after the file's own header, could break the build.

One behaviour change is worth noting. The console's failure message for a non-DataView `txtData` will become whatever the shared helper prints, not its own wording. That only matters on a fatal path that shouldn't occur with the built window. Other files in the project may carry the same copied helper, so I should search for remaining `control<` definitions and `dataView` copies and convert them too. Otherwise the duplication just survives elsewhere.

For tests, since the form is built in code by `ui::buildWindow`, the existing construction tests should still pass unchanged. A small unit test on the helper should pin down three things. It returns the correctly typed child by object name. It finds nested children, as `findChild` does recursively. `findDataView` hands back the same object as a `DataView&`. The abort paths are hard to test in-process, so I'd at most use a death test if the framework supports one.